In the koseki (family register) window, a screen reader announces several controls with no useful name. Some fields share a row with another field, or sit beside a label that is not tied to them. These are the head-of-household name, the compiled and removed dates, the previous-register and transfer-destination pickers along with their dropdown lists and free-text fields, and the obtained-from and obtained-on fields. They are read out as bare edits or combo boxes. The document list, the person's source tree and the entries table also lack names or explanations of what they hold. Every control in the window should announce what it is, and the lists should offer a short description.

At present the constructor of KosekiWindow builds a form in which several widgets are placed side by side in rows rather than each taking its own row in the form layout. The previous and next links come from a linkRow helper that puts a combo box, a line edit and an open button together. The obtained-from and obtained-on fields share obtainedRow, and the "入手日" QLabel sits between them as plain text. head_, compiled_ and closed_ probably share a row in the same way. Only the first widget in such a row is likely to get a buddy label from the form layout. The rest have no accessible name, and assistive tech reads them by type alone. documentList_ and personSources_ have accessible names but nothing that explains their purpose. entries_ has no accessible name at all.

The root cause is that a visual label and an accessible name are different things. A label placed next to a field, or one row label that covers two fields, does not name each widget to a screen reader. The cleanest fix is to set an accessible name on each affected widget directly. I could restructure the form so that every field gets its own labelled row, or attach buddy labels, but that would change the layout users already see for a purely non-visual gain. I could also add hidden QLabels with setBuddy, but that is more objects to maintain for the same result. Explicit setAccessibleName calls keep the layout unchanged and sit next to the construction code.

To keep it compact, I'll gather the row-sharing widgets into a small array of widget and name pairs and apply the names in one loop. The combo popups need care. previous_->view() and next_->view() are separate QAbstractItemView objects, and when a combo opens, the screen reader lands on that list. So the lists need their own names ("従前戸籍の候補", "転籍先の候補") and a description saying the candidates come from the registers already entered in this family tree. That requires including QAbstractItemView. The combo and its free-text twin must be told apart, one for "家系図の戸籍" and one for "家系図にない場合", because otherwise a listener hears two fields with the same name.

For the three list-like widgets I'll add tooltips and reuse each tooltip text as the accessible description. That way sighted mouse users get the same hint, and there is only one string to keep in sync. The same pattern goes on the two combo views. entries_ also gets an accessible name, "この戸籍に載っている人". Its tooltip describes the row layout, one person per line with the tree person, the written name and the particulars, to match the three header labels.

One edge case is ordering. The names must be set after linkRow has created previous_, next_ and their text fields, and after lineEdit has created obtainedFrom_ and obtainedOn_. Otherwise I'd dereference null pointers. The array therefore goes right after the two linkRow calls, and the obtained names go right after those fields are created. The view() pointers belong to the combo boxes, so they stay valid unless someone later calls setView, which probably doesn't happen here, but it's worth a quick check.

A test should open the window, find each widget by object name (cmbPrevious, txtPreviousText, cmbNext, txtNextText, txtObtainedFrom, txtObtainedOn, tblEntries, lstDocuments, treePersonSources), and check that accessibleName is non-empty and as expected. For the list widgets and the combo views it should also check that accessibleDescription equals toolTip. The previous and next combo views need a check as well, since their names are easy to lose silently.